Reminder rows show only an event's description. For birthdays and other dated events it would help to see at a glance the age the event reaches on its day, for example "— 46 лет". It should follow the description in a softer shade of the row's text colour. It should stay visible when a long description is cut, and it should be included in the hover hint and in what screen readers announce.

Today EventRow builds its description label with the group colour as WindowText and adds it to the layout, with nothing about the event's age. The label has been taught to carry a caption in its own colour: it lays out text plus caption, and when the text is cut it re-lays out the description while reserving room on the last line so the caption still follows. It also offers fullText(). So in the row I only need to work out the age and hand it over. I compute it from the event and today's date using a separate age helper, and I read the date through Clock so tests can pin it. I set the caption only when the age string is non-empty, since many events have no meaningful age. For the colour I take the text colour half way to the cream background of the row. That stays readable and keeps the group's hue, where a fixed grey would lose it.

The row's tooltip becomes the full text when there is a caption, and its accessible name is always the full text. Tests should fix today's date and check several things: the caption text, a row that reads "Иван — 46 лет", a caption colour lighter than the text, and a cut description whose last line ends with the ellipsis and then the caption while still fitting the width. They should run across every row style.